When a timer is created with a save-as name whose file already exists, the overwrite question opens while the window is still being made. The event loop then runs, so timers can tick, finish or be killed mid-creation, and the window can vanish before it is complete. Creating a window should never run the event loop, while the user should still be asked before an existing file is replaced.

Today CreateTimerWindow calls SaveTimerFile with the default existing-file handling, which asks about overwriting. That question runs the event loop. Every timer can then be killed, this half-built one included, and it deletes itself under the box. So the function has to check TimerCollection::IsLiveTimer afterwards and may return null. Callers have to cope with that, and chained scenario timers can run, finish or start an old file while the question is open. Instead of patching every caller for a vanished window, I move the question out. Callers ask MayWriteTimerFile before opening any timer, and CreateTimerWindow passes ExistingFile::Replace, so it never asks. That also lets me drop the liveness check and the null return.

The scenario chain code needs a small holder that asks about all of its files first and skips the timers whose answer was Cancel. Other callers that set saveAs probably need the same check and still need a look. The header comment changes to match. For tests, the old killed-while-asking case gives way to two checks. One is that an existing file is written with no question and a live window comes back with saved true. The other is that MayWriteTimerFile returns true for a new file, follows the answer for an existing one, and matches names without regard to letter case.